Import child processes write their standard error straight into the service's own standard error. The service has no way to take hold of that output, for example to tie a failing child's diagnostics to the build it was running. It should be possible to give a child a separate pipe for its standard error, which the service then reads. The child's deliberate log lines should still reach the service's real standard error.

Today SubProcess spawns the child with stdin and stdout set to pipes and leaves stderr inherited. The child-side ends stay open across restarts so a crashed child can come back on the same pipes. I'll add an opt-in, captureStderr, which must be called before the first Run. It creates one O_CLOEXEC pipe, keeps the read end as err_ for the service and the write end as processErr_. Every Run then dup2s that write end onto STDERR_FILENO. Because the pipe is created once, like in and out, a restarted child keeps writing into the same stream. Calling captureStderr a second time should do nothing.

If I only redirected stderr, the child's own log lines would end up in the pipe. They would be lost if the parent died or nobody was reading. So before redirecting, I dup the parent's stderr onto descriptor 3 and set VYR_LOG_FD so the child logs there. The order matters, because the stderr dup has to happen before it is overwritten. Stop closes processErr_, so Err() reads end of file once the child is gone, and closeServiceEnds closes err_.

A test should check that a child's stderr bytes show up on Err(), that they still do after a restart, and that EOF arrives after Stop.